"Save map image" currently writes a picture with no say over how it looks. Users want to choose the scale before saving, with 100 % meaning one game pixel per picture pixel as in Tiled. They also want to pick which layers are drawn over the tiles: objects, markers (doors, switches, locks, borders), tile marks and the grid. Cancelling the choice should save nothing. The choice must also work in tests, which run without a screen, so that it can be checked there.

The prompts interface is the seam the main window uses for message boxes, file dialogs and the folder dialog. The screen implementation shows the real dialogs. The test double records what was shown and answers from queues, and the base class returns a harmless default. No call asks how a map picture should be drawn, so "Save map image" has nothing to ask through. I add a small value type that holds the scale as a percent plus one flag per layer: objects, markers, tile marks and grid. I also add a virtual call that shows the choice as given, lets the user edit it in place, and returns false on cancel.

I route the choice through the prompts instead of opening a QDialog from the main window. That keeps the menu handler testable. The base class returns true and leaves the choice alone, so code with no screen behaves as "OK as shown". The test double pushes a copy of each choice it is shown into a list. It then calls an optional std::function answer that can change the choice or cancel. With no answer set, it accepts as shown. That needs the <functional> include. The defaults of scale 200 with objects and markers on live in the struct, so callers start from them.

The Qt implementation builds the form from the view geometry's scale list. It then writes the values back only when the user accepts. Tests should pin down a few things. Cancelling through the answer saves no file. The recorded choice holds the defaults. A changed scale or flag reaches the picture that gets drawn.